The skin tests check what a control looks like by capturing its pixels from the screen. The display is shared, so another program's window can sit over the control and spoil the capture, and the tests fail for reasons unrelated to the skin. Skin tests need to compare against what the control actually paints, wherever it happens to be on screen.

Today the test helper Shot settles the root window and then grabs the control's area with testsupport::CaptureScreen. Whatever is on the desktop at that spot is what gets compared. A tooltip, notification or another program's window over the control gives a false difference. The remedy is to have the control paint into a memory device context. I see two ways to do that. Sending WM_PAINT with a DibSection's DC as the wParam covers buttons, check boxes, the status bar, tabs and the combo button. That works only where the window paints into a DC passed that way, and it fills the client area only. The edit border sits outside the client area, so for that one I call the skin's PaintControl directly. I size the picture from GetWindowRect and fill it black first, so unpainted pixels are predictable. I cast away const because PaintControl is probably not const.

Shot stays for any test that still needs the real screen. GdiFlush must run before ToBitmap so batched GDI calls land in the bits. The tests that used Shot switch over, and the labels probably need WM_PRINTCLIENT with an erased background. Comparisons keep their existing rings and expected frames.